Several test files each run code in a forked child with their own copy of the same plumbing: fork, set an alarm so a hang cannot stall the suite, `_exit` with the child's result, then `waitpid` in the parent and turn the status into a number. The copies have already drifted. One resets the SIGALRM handler and the others do not, and one checks `waitpid` with ASSERT while another uses EXPECT. I want every fork-based test to use one shared way of running a child and getting its exit status, so a fix to that plumbing lands everywhere at once.

In the data guard tests, `ForkWithGuardHooks` calls `ReloadLockPrepareFork`, forks, and in the child runs the two child hooks, arms `alarm(20)` and `_exit`s with the callback's result. The parent runs `ReloadLockParentAfterFork`, then waits with `waitpid` and maps the status to `WEXITSTATUS`, or to `128 + WTERMSIG` if the child was killed. Another test file has a local `InChild` that does nearly the same but also puts SIGALRM back to `SIG_DFL`. The watch test forks by hand and only compares the raw status with 0. That makes three versions of one idea. The cause is plain copying, with no shared helper to reach for.

I am moving that logic into the test environment as `testenv::InChild`, taking a callable that returns the child's exit code, and deleting the local copies. The other obvious choice is to keep `ForkWithGuardHooks` self-contained and only fix its alarm handling. That leaves the duplication in place and lets the copies drift apart again. The guard hooks stay at the call site, because they are specific to this file. The child lambda runs `ReloadLockChildAfterFork` and `GuardChildAfterFork` before calling the passed function pointer. The now unused `sys/wait.h` and `unistd.h` includes go.

One ordering detail needs care. Before, the parent hook ran straight after `fork`, before waiting. With a single call that forks and waits, `ReloadLockParentAfterFork` now runs only once the child has exited, so the parent keeps whatever the prepare hook took for the child's whole run. That is acceptable because the child is a separate process and never needs a lock held by the parent. The other reader thread in `ForkChildStartsWithoutTheParentsReaders` just waits on its `leave` future meanwhile. I will say this in the function's comment so nobody later "fixes" the order. A child that hangs must still end with a signal, and a signal death must still give a nonzero status. I should confirm the shared helper arms the alarm and maps signals the way the local copies did.

While touching the file I am also collapsing a few short bodies onto single lines: the `Publish` lambda, the failure message on the writer-timeout expectation, and the nested lock and write in the second fork case. I am turning the slot check in the readers into a conditional expression with the same two outcomes. None of this changes behaviour.

The existing expectations are the test of all this and should pass unchanged. A child that is still inside its own read section returns 0. A child that takes the reload lock and a write section despite the parent's readers also returns 0. Neither must hang. If the helper's status mapping or alarm were wrong, these cases and the watch test's child-instance check would show it.